The settings parser reads its file through a small wrapper class around the comma-separated input. Nearly all the wrapper does is pass `next()` and `atEnd()` straight through to that input. The one extra thing it provides is reading the next value and treating an empty one as missing. The result is a second name for the same stream and an extra layer to read past when following `parseSettings`.

I want the parser to read from the input directly, with no wrapper in between. Behaviour must not change: every accepted, rejected, truncated or partly empty settings file must load exactly as it does today.

Today `parseSettings` builds a `Reader` on top of the `CommaInput` it is given and does every read through it. `Reader::next()` returns `input_.next()` and `Reader::atEnd()` returns `input_.atEnd()`. Neither adds any state or logic. The only real behaviour in the class is `nextFilled()`: it takes the next value and turns a present-but-empty string into `std::nullopt`. The template `convertFilled` takes a `Reader&` only so it can call that method. The class comment says every read past the end gives nothing. Since `Reader` only forwards, that guarantee probably belongs to `CommaInput` itself, not to the wrapper.

So the wrapper is indirection without a purpose. Someone following the parse has to confirm that `reader` and `input` are the same stream, and that the two methods really are plain pass-throughs. This seems to be part of a wider tidying of this code. Elsewhere, shared helpers are taking over from duplicated wind-shape tables and the compass-point logic. Dropping a class that only renames the input fits that direction.

I could keep the class and just inline `next()` and `atEnd()`, but that leaves a type whose only job is one helper. Instead I turn the empty-means-missing read into a free function over `CommaInput&`, next to `truth` and the other file-local helpers. `convertFilled` then takes `CommaInput&` and calls that function. In `parseSettings`, `reader.next()` and `reader.atEnd()` become `input.next()` and `input.atEnd()`. The filled reads for the proxy server and port, the zip code, and the alert and mail sounds call the free helper on `input`. All the `convertFilled<bool>`, `convertFilled<int>` and `convertFilled<ColorValue>` calls pass `input`.

The main risk is the read order. Each call consumes exactly one value, including the skipped marker reads for "[PARAMETERS]" and "[ALERT]", and the mark read after each watch-list caption. The menu flags loop, the animation step and the two option reads must consume values in the same sequence as before. Swapping a filled read for a plain read, or the reverse, would change what an empty field loads as. I keep every call site's kind exactly as it is. The helper must still consume the value even when it returns nothing for an empty one, which it does because it calls `next()` first. The watch-list loop keeps checking `atEnd()` before each caption, so `endedInWatchList` is still set when the file stops inside the list. A rejected header still returns the default `LoadedSettings` with `accepted` false.

Nothing outside this function should need to change if `Reader` was only used here. I still need to check the rest of the file for other uses of `Reader` or `convertFilled` before deleting the class. I also need to confirm that `CommaInput::atEnd()` can be called on a non-const reference the way the wrapper called it.

A test should pin the current loading results. A full, well-formed file should load every field. A file with empty fields in the proxy, zip, log, colour and alert positions should give `std::nullopt` for those fields while the fields after them still land correctly. A file that ends inside the watch list should set `endedInWatchList`. A file cut short after the interval line should leave the later fields unset. A header that is not accepted should return with `accepted` false. If these pass unchanged, the refactor has not shifted any read.